A running project record is closed by different rules depending on which path closes it. Clock-out and Mark Complete always end it at the server's current time, so a record left running since yesterday is stretched across midnight and over-counts hours. The running-record check ends such a record on its own day instead. A normal sign-out closes the attendance day but leaves the user's records running. Every path that closes a running record should follow one rule: a record from today ends now, and one from an earlier day ends on that day. A day's sign-out should stop its records in the same all-or-nothing write.

Today there are two ways of closing running records in this file. `closeRunning`, used by `clockOut` and `completeMarkTask`, reads every running record of the user and closes each one at `serverNow` with `closedAt`, whatever day it began. `checkRunningRecord` has its own loop. It skips records for which `ofAnotherDay` is false, and it ends every other record at `earlierDayEnd`, which is the latest sign-out of that day or 11:59:00 PM, never before the start. So a record left open yesterday and then clocked out this morning is billed through the night, while the check would have ended it yesterday. Sign-out, in the attendance code, does not touch records at all.

I want the rule in one place and every caller to go through it. A per-record helper, `closingOf`, decides where a single record ends. If `serverNow` is valid and the record's start date is on or after `serverNow`'s date, it ends at `serverNow`. Otherwise it ends at `earlierDayEnd`, and a failed read gives nullopt. The public `closeRunningRecords(db, empId, serverNow, lastDay)` reads the running records. It skips those begun after `lastDay` when that is given, closes the rest with `writeClose` inside the caller's transaction, and returns nullopt on any failure so the caller rolls back. I could patch `closeRunning` to call `earlierDayEnd` and leave the check's loop alone. But then the rule would still live in two copies, and sign-out and the missed-sign-out dialog would need a third. Exposing one function is the way to stop them drifting apart.

`checkRunningRecord` keeps its own loop only to choose `result.running`, the first record that is not of an earlier day. It then calls `closeRunningRecords` with `today.addDays(-1)` as `lastDay`, so today's record stays open. I am also tightening `ofAnotherDay` (`!=`) into `ofAnEarlierDay` (`<`). A record whose start date is after the server's date, probably from clock skew, would otherwise be taken as one of an earlier day and closed. Under the new rule `closingOf` treats it as today's anyway, so the check should agree and report it as running today.

Edge cases. Without `serverNow` every record counts as one of an earlier day. That is meant for the missed-sign-out dialog, which bounds the set with `lastDay`. If both `serverNow` and `lastDay` are invalid, I return nullopt rather than close everything at some guessed end. `writeClose` guards on the running status, so a record closed elsewhere in the meantime fails the whole call, and the caller must roll back instead of committing a partial close. `closedAt` is used for both ends, so the duration stays the real time elapsed.

Other code has to follow. The header comment on `clockOut` still promises the 11:30 PM to 12:10 AM example over midnight, and that should now point to the shared rule. The rule itself needs a full comment on the new declaration, listing the paths that use it. Sign-out should open one write transaction, close the open rows, call `closeRunningRecords` and commit only if both succeed, and it should report how many records it stopped. Whether the dialog and the other programs already call in this way still needs a look.

Tests should pin down the following. A clock-out of a record begun yesterday ends at yesterday's sign-out or 11:59 PM, not at now. A record from today still ends at `serverNow`. The running-record check closes only records from earlier days, and now treats a future-dated one as running today. A sign-out stops today's and yesterday's running records together with the day, and when the Tasks update fails, neither the day nor the records are written.